When a multi-floor site is open, the status panel gives no sign of which floor is on screen. Users stepping through floors with the chooser or the Floor Up/Down commands cannot confirm where they are. The panel should name the current floor, and say nothing when no floor is set.

StatusPanelLines fills a fixed set of rows from StatusValues. Bar percent and channel are written only under a condition. Zoom, sweep time and walk are always written to their rows. The main frame is gaining an Open Site command, a floor chooser and floor stepping, so the floor has to reach the panel too. I give it the top row, index 0, through a named constant like the others, and write "Floor: " followed by v.floor. I only do this when v.floor is non-empty, so a plain projection or collection with no site leaves row 0 as it was.

StatusValues needs a std::string floor member, and whoever fills StatusValues (probably the frame's ShowFloors path) has to set it from the current floor's name. I still need to check that row 0 is not already written by something else. A test should show that an empty floor leaves row 0 untouched, and that a named floor produces exactly "Floor: <name>".